The server only drops a request body when no byte arrives within the idle timeout. A client that sends one body byte now and then keeps its connection open for as long as it likes and holds one of the capped connection slots. Slow-dripping bodies should be cut off and answered with a clear timeout status. Honest large uploads that arrive at a reasonable pace must still be served.

Today the body loop re-arms `state->arm(opts.idleTimeout)` before each `async_read_some`. The clock resets on every byte, so a dripper never trips it and keeps a slot under `maxConnections` for good. I want a cumulative deadline instead. It counts from the end of the header, allows a grace of `bodyTimeout`, and adds one second of allowance for every `minBodyRate` bytes already received. The allowance uses bytes actually read, not Content-Length, because the client may never send what it declares. That gives one rule for every body size. The idle timeout stays as the other limit: a timer fires at whichever deadline comes first. The idle case still closes the connection. The rate case sets a flag and cancels the pending read, so the request can be answered 408 before the close.

Both new options go in ServerOptions with defaults. `minBodyRate` has to be clamped to at least 1 because the code divides by it. The class comment's list of refusal statuses needs 408 added, and the refusal text table needs an entry for it. The test should check three things. A drip slower than the rate gets "HTTP/1.1 408 Request Timeout" and the connection closes. An upload well above the rate but longer than the grace period is still answered 200. After the drippers are refused, all capped slots are free again.